The editor window reaches straight into the map window to keep it in step. It redraws the marker hint when a record's type or side changes, resets the shown state on activation, and sets the map caption when the region changes. The map and its neighbours should instead stay in step through notifications wired in one place. That way the editor no longer depends on the map window directly.

Today TForm2 includes the map header and calls into TForm3 by hand. Edit3Change calls Shape1NewHint when mapShown() == 1. srg1Change sets the saved marker colour and calls Shape1NewHint. FormActivate calls setMapShown(0), and Map1Click sets the map's window title from the region texts. I am cutting all of that out of the editor, so the map needs another way to hear about it. LandmarkDocument already emits recordChanged and regionChanged. I will connect them in connectWindows to TForm3::recordEdited and TForm3::showRegionCaption. The map's own slots then decide whether a redraw is needed and which colour follows from the side, instead of the editor guessing. The setMapShown(0) reset on activation probably needs a home in the map too, and I still need to check that.

The wiring also covers the other direction. inSightChanged disables the editor's map command. markersBuilt hides the splash. markerNamed and pointerMoved update the editor's readouts. markerSelected selects the status table row even when that table is hidden, without going through its click handler. A test should change a record's side and region and then check that the map's hint colour and caption follow.